The math functions can now send complex arguments through Arb as well as real ones, but the private test hook that compares the Arb route with the MPFR/MPC route only handles real rows. Nothing checks that the complex path gives the same value, ternary value and flags as MPC, both before and after the context's result check, in every pair of roundings. Tests need a way to run a complex row through both routes on random or chosen mpc arguments and get back the disagreements. A divergence would otherwise show up only as a subtle wrong answer.

Today f_compare is the only comparison entry point. It checks the argument count, reads the row name, looks up the MPFR routines through table_routine, then reads the seed and precision and bounds the precision between 2 and 1000000. It then runs a Comparison over drawn or given values. table_routine now returns the MPC routine too, through an optional CplxFn1 pointer, and arb_route has find_complex and try_complex. So the pieces for a complex comparison exist, but nothing uses them for testing.

The complex entry needs the same argument validation, so I am moving it into a shared read_compare_args that fills a CompareArgs struct. A flag picks the complex wording of the messages. In complex mode a row that has no MPC routine counts as "no such complex row". f_compare keeps its locals as plain copies from the struct, so its body stays the same. Copying the validation into a second function would be the obvious alternative, but the two would drift apart.

For the comparison itself, a ComplexComparison class mirrors the real one. For each argument I make two mpc results at precisions (pr, pi). The first comes from MPC. The second comes from try_complex when a rule exists and settles, and otherwise from MPC again. The rounding is encoded as mr + 16*mi, which is how MPC builds its mode from the real and imaginary modes. If the values or ternary values differ, that is the report. If they agree, I set the context's real_round and imag_round and pass both results through check_complex_opt. I then compare the checked values, the ternary values and the flags from context_flags. check_complex_opt takes a reference, so `checked` increfs first and decrefs the result. The MPFR flags are cleared after each run so one run does not leak into the next. Each report is formatted with mpfr_asprintf and shows the argument, both precisions, the mode, and both results with their rc.

Random arguments are a trap. MPC slows down badly when the exponents of the two parts are far apart. exp(191 + 2**-641390832*I) takes minutes. So draw_complex_part uses draw_arg and then pulls any regular part with an exponent below -4096 back to an exponent between -4096 and -64. The imaginary part usually shares the real part's precision, but one time in four it gets its own, which exercises mixed precisions. The real rounding cycles through i % 4 and the imaginary rounding is random in 0..3. Away-from-zero is never used, since mpc parts don't take it. Signals are checked every 1024 runs.

For explicit values the function takes a sequence, rejects anything that is not an mpc, and runs all 16 mode pairs at the given precision with a default ContextRecord. It returns (runs, arb_settled, list), the same as the real entry. I also need to register the row with its docstring. `<algorithm>` gets included for the helpers.

A test should call _math_route_compare_complex on exp and log with a good count and several seeds and expect an empty disagreement list. It should also check that arb_settled is non-zero wherever a complex rule exists. Explicit-value runs should cover awkward arguments: zeros, infinities, points on the branch cut of log, and parts with very different exponents. The errors need covering too: a real-only row should give "no such complex row", a non-mpc value should give a type error, and a precision outside 2..1000000 should be rejected.